RUN with a typed program name and CHAIN typed at the console each resolve the name into a program path with their own copy of the same steps. The two copies can drift apart, so that a name found by one is found differently by the other. A typed name should be found in exactly one way, wherever it is typed.

Today run_or_load, when RUN is given a string, turns the text into a path with path_from_program_text. It sets run_start_folder to the current directory, normalizes the path and splits it into program_folder and program_file_name relative to the working folder, then stores source_file_path. run_typed_chain does the same steps on chain_file_name, with the normalize and split checks folded into one condition. The comment in run_typed_chain already says the name is found "as RUN finds a typed one". I will put these steps behind one function, declared next to run_program in the interpreter header, which returns 0 or a negative code. Both callers then call it.

The header needs string_view, since both callers hold a view or a string. Behaviour has to match the current code. On failure, run_or_load returns -1, and run_typed_chain still clears chain_pending before returning -1. source_file_path is assigned only after the split succeeds. run_start_folder is set before the normalize, as it is now, so it is updated even when the split then fails. Tests should pin down that RUN "name" and a typed CHAIN resolve the same relative name to the same folder and file.